The speech playback tool can only play a list of terms once and exit as soon as speak() fails. That makes it useless for checking whether speech recovers over time, for instance after the sound server restarts or a connection breaks. It needs a mode that speaks one pinyin term at a fixed interval for a set duration and reports each attempt with a timestamp.

Today main() collects the terms from the arguments and returns 2 if there are none. It then builds a Speaker and plays the terms in order, with a QElapsedTimer measuring how long a failure took. Exit 1 means speak() failed, and there is no way to keep trying after that. Meanwhile the Speaker is moving to a PulseAudio threaded mainloop that reconnects when its context or stream breaks. I want to watch that reconnection from outside: start the tool, disturb the server, and see the attempts go from ok to failed and back to ok.

I'll check for --every as the first term before the normal path and read the interval, the duration and the pinyin from the next three. If either number is not positive or the pinyin is empty, the tool returns 2 as the header already documents. I'm using a QTimer inside app.exec() rather than a sleep loop, because the Speaker posts its broken and drained notifications back to its own thread as queued calls. A blocking loop would never let those run. On each tick the tool stops with app.exit(0) once the elapsed time reaches seconds × 1000. Otherwise it prints the elapsed ms followed by ok or failed and flushes stdout so a watcher sees each line immediately. A test should check that the tool exits 0 and prints one line per tick in that format.